Error messages are written as inline printf-style strings scattered across the tool, so they cannot be reviewed, reworded or translated as one set. The run-lock failures, "another run is still in progress" and a generic lock error, should go through the same keyed message catalogue as the tool's other errors.

Today acquire_lock_at, after failing to take the lock, saves errno, closes any opened fd, and prints one of two messages with msg_err. On EWOULDBLOCK it says another run is still in progress. Otherwise it prints the path and strerror(error). The English text and the format are baked in right here, while the rest of the tool is moving to named messages looked up by key. So I am replacing both calls with say() under keys that name the situation: "run-in-progress" with the path, and "run-lock-failed" with the path and the strerror text. I need to include common/words.h. The errno capture, the close and the return value of 1 stay the same.

I could keep msg_err and wrap the literals in _(), but that leaves wording spread across call sites. A key keeps the argument order fixed per message, and that order has to match what the catalogue entry expects. The catalogue will probably need entries for both keys with placeholders in that order; that still needs a check. A test should cover both branches: a second lock attempt while the first is still held, which should produce the in-progress text with the path, and a path that cannot be opened, which should produce the failure text with the path and strerror. It should also confirm that each returns 1.